preluxa-explain only prints its trail as text, and it has to be started from inside the generator's working directory. Scripts and other tools need a machine-readable result that says whether it is complete. They also need a way to name that directory instead of changing into it first. Users would call these as --json and -C/--chdir.

The header comment on RunExplain documents the command line as [--show-pin] [--encoding=ENC] TERMINAL BADGE [FUNCTION...]. It says the tool runs in the generator's working directory, reads the configuration file and prints the trail to `out`. I am adding --json, which goes with --encoding as alternatives because the document is always UTF-8. I am also adding -C DIR. The comment has to match the usage text in the other file. I wrap the synopsis across two lines the same way the usage string does.

The important point for -C is that the process changes into DIR and stays there. It does not change back afterwards. The configuration path ../../files/querandol.ini is relative to that directory, so this matters. Callers of RunExplain, probably including tests, need to know their working directory moves. A directory that cannot be entered counts as a wrong command line, exit status 2. Tests should pin that status. They should also check that --json with --encoding is refused as shown in the usage, and that a failed statement gives "complete": false.